The design sheet and plot captions print design frequencies to every digit formatgeneral yields, so headings read like "3 dB cutoff 10.71834729 MHz". A heading is for a person to read. The cutoff and the band edges in these captions should show at most six significant digits, so the title line stays readable while the full values stay available elsewhere.

ladderwhere builds "3 dB cutoff … MHz", or for a two-sided band "… X and Y MHz" after the cutoffcaption text. Each figure now goes through text(formatgeneral(...)), which gives the whole long number. The design sheet subtitle uses ladderwhere, and the summary lines elsewhere are also moving to six digits. The header comment should then promise six significant digits ("3 dB cutoff 10.7183 MHz"). I'll switch to shortnumber, which probably comes from figure_text.h since that is the remaining include, and drop the number_text.h include once nothing here needs formatgeneral. I'm not adding a digits parameter here, because the caption only ever wants the short form.

Round values such as 10, 95 and 105 must still print without trailing zeros, so existing expectations like "3 dB edges 95 and 105 MHz" keep passing. A value like 99.874921777 should come out as 99.8749. A test should pin a non-round cutoff to six digits on both the low-pass and the two-sided branch. I still need to check that shortnumber uses "." however the locale is set.